When the app starts, it remembers which notes folders it found holding none of a note's sync copies, and it uses that record to skip the search next time. The record does not account for the computer's name, which OneDrive uses to name its copies. If the name changes, a start can wrongly trust the old record. Make the remembered "settled" state depend on the computer's name as well.

Today `PosixHost::KnownSettled` looks for a line in the cache record, and `NoteSettled` writes one. Both build it with `SettledLine` from the folder and the note. As the comment above `SettledRecord` says, the line holds the folder's device, its number, its change time and the note. The change time covers any entry added, removed or renamed. But OneDrive names its conflict copies after the computer, so what counts as a copy of the note also depends on `ComputerName()`. A rename of the machine changes which names are copies without touching the folder, and the old line would still match.

The simplest fix is to fold the computer's name into the note part, passing `note + " " + ComputerName()` to `SettledLine` in both places. Reading and writing then agree, and the line format needs no new field. I also update the comment to list the name. Old lines without the name simply stop matching, so the folder gets searched once more. That costs nothing but one search.

A test should pin down two things. A settled note recorded under one computer name is not known as settled under another. Under the same name it still is.